The batch command line reads its output flags from a process-wide list of outputs that is fixed the first time it is built. That list depends on whether this build has picture support. The parser therefore cannot be handed a different set of outputs, for example in tests or in a build that draws. The wanted outcome is that the caller decides which outputs the command line, --help and --verify know about. Nothing about the outputs should be a hidden global.

Right now `BatchOptions::outputs` defaults to `NoOutputs()`, which sizes itself from the static `RunOutputs()`. `ParseArguments` takes only argc and argv. Behind it, `Flags()` builds a static flag list once from `RunOutputs()`, and `CheckVerify` loops over the same global. The set of output flags is therefore frozen by whatever `Pictures()` returns. The parser can't be tested with or without picture outputs, and a caller that builds its own table has no way to pass it in. I'm replacing the global with an `OutputTable` object, built from a `PictureSupport` pointer that may be null. `ParseArguments` will take a const reference to it. The header then includes `play/sweep_runs.hpp` in place of `run_plan.hpp`, probably because `SweepChoices` now lives there.

`outputs` can no longer have a correct default size without a table, so it becomes an empty `OutputPaths`. The parser has to fill it with the table's `NoPaths()` so that the indices line up. An empty vector must never reach `WantsPictures` or `PicturePaths`. The static cache in `Flags()` also has to go, because the list now depends on its argument. Every caller of `ParseArguments` and `PlayAndWrite` has to pass the table along. Tests should parse with a table built from null and with one that has pictures. They should check that --help lists the picture flags only in the second case, that --verify refuses each output flag, and that the parsed paths match the table's length.